When a file belonging to a project is saved (a trajectory, a converted library, a forcefield library, or a copy or move into the project's documents), it is written through any symbolic link in its way. A link inside the project that points elsewhere means the save quietly overwrites, or creates, a file outside the project. Such writes should be refused with a message naming the link, where it leads and the project. Links that stay inside the project, a project opened through a linked path, and paths the user names directly should keep working.

Today ReplaceFileContents takes the path, the contents and an error string. It probably writes a temporary file beside the final target and replaces that target, following links without asking where they lead. That is right when the user names a path. It is wrong when the caller writes a file it treats as part of a project, such as the trajectory writer, the dump-to-library converter, the forcefield editor's Save, or DiskManager's Copy and cross-device RenameFile. A link such as project/leaving.trj pointing to ../outside/theirs.trj would send the write outside the project.

I plan to give ReplaceFileContents an optional project folder, empty by default so existing callers behave as before. Alongside it I want a check, LinkLeavingProject(target, project), that returns an empty string when the write stays inside and a refusal reason otherwise. ReplaceFileContents puts that reason into its error, and DiskManager::RequireStaysInProject wraps it in its own "cannot be copied" message. A single function producing the text keeps the messages consistent, and the test can require the error to equal exactly what LinkLeavingProject returns. Resolving the final canonical path and comparing it with the project is not enough. It cannot tell a chain that leaves and comes back from one that never left, and it cannot name the offending link. So I follow the link chain hop by hop and also inspect each folder component.

The edge cases shape the rules. A chain counts only if every hop stays inside: chain.trj goes to inside.trj and then to kept/mine.trj, so it is allowed. chain-out.trj has a first hop inside, but its next hop leaves, so it is refused. A dangling link that leaves is refused before anything is created, so outside/new.trj must never appear. A linked folder (project/run pointing to ../outside) gives the other message: "it lies in" the link, "a symbolic link to" its target, "outside the project" with the project's name. The project itself may be named through a link (p-link), so the project folder has to be resolved before comparing. Otherwise every file in it would look as if it leaves.

The test drives one table of cases. Plain files, inside links, chains and the p-link project are written. The same leaving link is written when no project is given and refused when one is. For each refusal it checks that the error starts with the expected phrase and mentions "outside the project". It also checks that theirs.trj is unchanged and that the error matches LinkLeavingProject. Afterwards kept/mine.trj holds "frames", outside/new.trj and outside/frames.trj do not exist, and the full "it lies in" message is compared literally.

The callers also need the project threaded through. WriteTrajFile and the CDumpToLibraryConverter constructor each gain a defaulted project argument. The forcefield editor gets SetProjectFolder, and WriteForcefieldFile gets a defaulted project argument. DiskManager checks against its documents folder before copy_file. Each caller's documentation should point to LinkLeavingProject so the rule is described in one place.